Today the game can only be played with the mouse, and the tiles differ by colour alone, so players who rely on the keyboard, a screen reader, or who cannot tell the colours apart are left out. The window should let the board be played from the keyboard as soon as it opens, tell assistive technology what happens and which cell has focus, and offer tiles that also carry their colour's symbol. The menu should follow the core game's design rather than being hand-written in the window.

MainWindow builds its menu by hand: the "&Meny" menu, "&Nytt spel", a separator and "&Avsluta", each with an object name, stored in m_newGame and m_quit and wired straight to newGame() and quit(). It keeps two named timers, m_timer1 and m_timer2, picked by a ternary on TimerId, and exposes form() so tests can look inside the game. Nothing hands the board keys, nothing speaks, and the look of the tiles cannot be chosen.

I add a tiles::Look argument, defaulting to Plain, ahead of the parent, and pass it on to Game. The board view takes focus at start and its keyed signal goes to m_game->key(). The Frontend overrides announce, focusCell and cellsRenamed let the core report what happened and where focus sits, probably for the board's accessible interface. Rather than keep a member per item, buildMenu walks the core's design::MenuItems, using a separator where the command is None and storing the command in each action's data. menuAction(command) finds an item by command, which replaces the two accessors and works for any item the design adds. The timers become an array sized by AllTimers and indexed by timerIndex, so the setup loop and timer() stay correct when the core lists more timers.

form() goes, since the shell should not reach into the core. Tests read it through GameInspector instead, and colourOf uses the picture's bankIndex. Existing tests change to menuAction(design::Command::NewGame) and Quit, and isUnloaded becomes isClosed. New tests should check that each command's item triggers its action, that the access keys still reach the items, that keys reach the game without clicking first, and that the symbol look draws differently from the plain one.